Constructing a DBEngineWebServer (and likewise a DBEngine) can let a C++ exception, such as a failed allocation, escape from `__new__` straight into the Python interpreter. Any such failure should instead surface as an ordinary Python exception: MemoryError for allocation or size failures, RuntimeError carrying the message otherwise.

`server_new` is the `__new__` slot. It binds `path`, `backup_time`, `backup_dir` and `enable_logging`, opens the store, replays the WAL file and starts the writer threads. Errors it expects are set as Python errors and come back as null. But any C++ exception thrown along the way, such as `std::bad_alloc` from a container or a `std::length_error`, unwinds straight into the interpreter's C code. That is undefined territory. I plan to keep the body as it is, renamed `open_engine`, and make `server_new` a thin wrapper that runs it inside `python::guarded`. That is the same shape I'm giving `db_engine_new` and the method trampoline in `call_method`. Wrapping the whole body at the slot is simpler than a try block inside the long open sequence, and it keeps one translation policy everywhere.

The cleanup that releases whatever was opened on failure probably still runs during unwinding, but I need to check that before relying on it. `guarded` is deliberately not noexcept, because a thread ended by the finalizing interpreter may unwind through it.

A test should pin down two things: a failure during construction raises MemoryError or RuntimeError rather than aborting, and normal construction still returns the object.